The Qt control widget holds raw `Element*` and `Timer&` pointers into the host's element storage: for its pressed element, for hit-testing, and as keys for its timer map. Those pointers dangle once the control is destroyed or changed from inside its own handlers. The widget should refer to elements by value, so it stays valid while the control is torn down mid-event.

Today `elementAt` walks `host_->elements()` backwards and `dynamic_cast`s each entry to `BoxElement`. It skips entries that don't take mouse input or aren't visible, and returns a raw pointer, or null when the hit element is disabled. `pressed_` keeps that raw pointer across press and release. `timers_` is keyed by `&t`, and the timeout lambda captures `t` by reference. If the control is destroyed during a call, every one of these can point at freed memory. Elements are becoming value handles that can be tested for emptiness and give `bounds()`, `is<>`/`as<>`, and an `id()` on timers. So I switch `pressed_` and the return of `elementAt` to `Element`, key `timers_` by `std::uint32_t` id, and take the timer by const reference, capturing it by value in the lambda.

Hit-testing moves into `host_->elementAt(x, y)` in twips, so the host and widget don't duplicate it. Whether that keeps the topmost, visible, takes-mouse and disabled-to-none rules needs checking there. The tooltip code has to pick `Image` or `Label` explicitly instead of casting to `BoxElement`. Tests should cover a control destroyed during a failing click: Terminate runs once and the click's own error wins.